When a variable or network variable is declared without brackets, the declarations tree sometimes points at the wrong word. This happens when the parser's look-ahead runs past comments to the end of the text. The tree entry should highlight the declared name.

At present DeclareVariable and AddObjectVariable take the tree's word position from LastTokenStart() and LastTokenLength() at the moment they run. In the unbracketed path, DeclareOneName and DeclareOneNetworkVariable first read one token ahead to check for an open bracket, then call StepBackUnlessEnd. If that look-ahead passes comments and reaches the end of the text, nothing steps back. The "last token" is then whatever the look-ahead consumed, not the name, and the tree records that range.

The fix is to capture the range before the look-ahead and pass it in explicitly. Another option is to make the step back always undo the read, but the end-of-text case is deliberate, so I would rather leave it alone. I keep a five-argument DeclareVariable overload that defaults to LastWordRange() so other callers keep their current behaviour. AddObjectVariable takes the range as a required argument, so its callers probably need a look. On the bracketed path the call still passes the last word read, as before. A test should declare a plain variable followed only by a comment at end of text, then check that the tree entry's start and length match the name.